The simulated board keeps its digital input lines, output lines and pressure reading apart from its device variables. A program or the terminal that reads variable 11 does not see the inputs, and writing variable 12 does not drive the outputs, as it does on the real board. The input word and pressure also cannot be set when the simulator starts. Inputs should read as variable 11 and through the inputs command, and writes to 11 should have no effect. Outputs should be variable 12 and should be shared by the outputs command, terminal writes and program records. A soft reset should clear them. The starting inputs and pressure should be settable with `--inputs` and `--pressure`.

Today the board holds `outputs_`, `inputs_` and `pressureRaw_` as its own members. The inputs, outputs and pressure commands read and write those members directly. `deviceVariables` knows nothing of them, so variables 11 and 12 are ordinary storage, unlinked to the lines. The only way to change inputs or pressure is `setInputs`/`setPressureRaw` from code. A soft reset clears the variables and then zeroes `outputs_` separately. My plan is to move the lines and the pressure into a small devices object owned by the board, and to give `deviceVariables` a pointer to it. Variable 11 then reads the input word and ignores writes, and variable 12 is the output word. The commands go through the same object, so there is one source of truth. I prefer this to mirroring `outputs_` into variable 12 after every command or sequencer step, because mirroring is easy to miss in one path. The sequencer writes variables on its own, so program records that target 12 would slip past a board-level sync.

For start-up values, `--inputs` and `--pressure` belong in their own options group next to the fault options. `parseHardware` throws `std::invalid_argument` on a bad value. The board constructor gains a trailing defaulted hardware argument so existing callers keep compiling, and the main program parses it and passes it in. The pressure default has to stay the value the board had before, now kept with the devices.

In the test fixture, the options string must be parsed against both option groups each time, or `--inputs` would be rejected as unknown. So I split out a helper that returns the variables map, call it for both `parseFaults` and `parseHardware`, and keep `withOptions` as a thin wrapper.

The new test should pin these points down. An input word with the top bit set, 0x80000021, reads the same through command 0x25 and variable 11, and it still reads that way after writing 5 to 11. `--pressure 0` gives zero from the pressure command, which shows an explicit zero overrides the default. A masked outputs command merges with an earlier write to variable 12. A running program writing 12 is visible afterwards. After a soft reset, variable 12 and `outputs()` are 0, while the inputs stay unchanged.